Two tests, one for the stream's failed write and one for a project's failed save, both lower the process file-size limit and ignore SIGXFSZ by hand, then put the limit back afterwards. If anything in between ends the test early, the limit stays lowered and the signal stays ignored for every later test in the run. Both tests should always restore the limit and the signal, and share one way of doing it.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE with getrlimit, sets rlim_cur to 100 with setrlimit, and calls setrlimit with the saved value only after the work is done. The signal disposition is never restored at all. The restore is a plain statement at the end, so a failing ASSERT, an early return or an unexpected exception skips it. The stream test already catches the write error, but anything else leaves later tests in the same process writing under a 100-byte cap. The same block of boilerplate is also copied into both files.

I'll move this into a small scoped helper in platform/testing, TFileSizeLimit, that takes the byte cap. Its constructor ignores SIGXFSZ and lowers the limit. It reports success through a Set member, so the test can ASSERT_TRUE on it. Its destructor puts back both the old limit and the old signal handler. In the stream test the helper has to be built before the stream, so the stream is destroyed, and any bytes it writes on close are written, while the cap still holds. In the project test, result moves out of an inner block, so the cap is lifted before FileBytes and the other checks run. Both tests keep their assertions: the write error is raised, or the save returns -1 with its message, and the old bytes survive with no temporary file left behind.